The transcription WER benchmark's header comment only documents the command-line flags. It does not say which environment variables adjust the decoder and language-model settings or narrow the run. It also does not explain why scores on flite's default voice stay poor. Both should be written down so people can tune and read the results.

The file's header describes the benchmark and its usage line, with --model-dir and --keep, and says it prints results and never fails. Anyone who wants to try decoder settings has to read the code to find the knobs it reads from the environment. Those are VM_BENCH_ARGS for decoder arguments, then LW, WIP, COMMON, COMMON_K, SHARE, ORDER and DISCOUNT. DOMAIN_ONLY, SETS and VOICES narrow the run. I am listing these names in the header next to the usage line. I have to keep the list matching whatever the code actually reads, and that needs a check.

I also want to explain a result that could mislead people. flite's default voice speaks at 8 kHz, so nothing above 4 kHz reaches the 16 kHz acoustic model, which listens up to 6.8 kHz. Its error rates reflect that missing band more than anything the language-model tuning can recover. This is a comment-only change with no behaviour to test.